Several HTTP client caches (control API, fetch, local proxy, panel) each carry their own copy of the same mutex-guarded map. Each copy has the same lookup, build-outside-the-lock, clear-at-capacity and first-stored-wins logic. I want that behaviour written once and shared, so the four caches cannot drift apart and later fixes land in one place.

Today ControlClientCache::get takes mu_ and looks up clients_. On a miss it releases the lock and builds a ControlApiClient, so a slow build does not block other callers. It then takes the lock again and clears the whole map if size has reached kControlClientCacheCapacity. Finally it does a try_emplace, so a client another thread stored in the meantime wins. size() locks just to read the count. The fetch, local-proxy and panel caches repeat this pattern with small variations. The fetch and local-proxy builders can also fail, returning std::expected, and a failure must cache nothing.

I'll move this into a ClientCache template in platform/client_cache.h. It takes a key, a client type and a capacity, and its get(key, builder) works with builders that return a shared_ptr or an expected. The header then drops <map> and <mutex>. ControlClientCache keeps a ClientCache member sized by kControlClientCacheCapacity, and size() just forwards to it. A test should pin down four things:
- the same timeout returns the same pointer;
- the cache clears when it reaches capacity;
- concurrent builders for one key end up sharing the first client stored;
- a failed build leaves size() unchanged.